When an update is cut short by a crash or a power loss, its half-finished download and staging folder stay beside the installation forever. A staging folder can hold a whole installation, so this wastes disk space. At the next start, these leftovers should be cleared out before the update check begins, without blocking the host.

Today spawn_update_task hands updater::update_task straight to rt::spawn. Nothing clears what an earlier, interrupted run left next to the install directory. The updater now offers remove_update_leftovers(install_dir). It matches only its own download and staging names, and it removes only plain files and folders, never following a link. Its header says it can take a while and belongs on the worker. So I won't call it inline in spawn_update_task on the spawning thread. I'll wrap both steps in one coroutine, clear_then_update. It offloads the cleanup with rt::offload, awaits it, and then awaits update_task. Running them in that order inside one task means the cleanup can never race a download or staging folder that the new run is creating.

If settings.install_dir is empty, there is no installation to look beside, so the cleanup is skipped and only the update runs. The arguments passed to update_task don't change. The tests should pin down which names get removed, that links are left alone and never followed, and that the update task still posts its statuses afterwards.